In the IR library page, confirming RENAME without changing the name should do nothing, but it only does so when the slot is already cached. For an uncached slot, the same name still goes on as a rename: with the pedal offline it shows the "RENAME needs the pedal" message, and otherwise it probably reads the record from the pedal and sends it back unchanged. An unchanged name should never touch the pedal or raise a message. The file's long lines should also be wrapped to the narrower width the project now uses. A short outline of the file's sections at the top would help readers.

Today `CommitName` trims the entered text and then returns early in two cases. The first is an empty name, since a name of blanks only would read as an empty slot. The second is a name equal to `names_[i]`, but only when `cached_[i]` is also true. The comment above that test says "the same name changes nothing", but the extra `cached_` condition breaks that rule. With an uncached slot and the same name, the code goes past the early return. If `Connected()` or `HasWiring()` fails, it calls `AskUser` with `kRenameOffline`. Otherwise it goes on into the rename path, which probably reads the record from the pedal first (`kReadingToRename`) and then resends it.

The name shown for an uncached slot comes from `names_`. Per the connected note, names come from the cache and the pedal, so the name the user sees is already the pedal's name. Retyping it therefore changes nothing on the pedal. The `cached_` check may have been meant to fill the cache as a side effect, but a rename is the wrong place for that: it costs a transfer and can even show an offline error for what the user sees as a cancel. So I am dropping the `cached_[i]` part, and an unchanged name returns early in every case. That makes the code match its own comment. I am not adding a separate "refresh from pedal" step here, because reading an uncached slot already happens through the selection logic (`selectionWaits` in `NeedsTicks`).

Edge cases I need to keep in mind. `Trimmed(text)` runs before the comparison, so trailing blanks added to the same name still count as unchanged. That is right, since stored names are padded and trimmed anyway. An empty result still returns early before the comparison. When the pedal is offline and the name really did change, the offline message must still appear, and that branch stays as it is. Comparing against `names_[i]` assumes that names are stored trimmed. The pedal-side tests compare against `ir::PadName` and `TrimName`, which fits that assumption, but it is worth a look at where `names_` gets filled.

The rest of the work is formatting. The project is moving to a narrower line width, and the neighbouring source and test files wrap their long lines the same way. In this file, that means wrapping the long note strings, the highlight `SetPosition` call, the `BeginTextEdit` call, the `NeedsTicks` condition, and the many builder calls in `AddIrLibraryPage`. None of that changes behaviour. In `kScrollBar` I am writing the height as `IrLibraryPage::kRows * kTablePitch`, which has the same value. I am also changing the header comment to match the real order of the file: first the constants, then opening and closing, the list, RENAME and EXPORT WAV, and the idle step, with the page's controls at the end.

The formatting has to stay in step with the other files so that the formatter leaves the tree clean. No interface changes, so no callers need to be touched.

A test should open the library on an uncached slot and start RENAME. It should then commit the same name, and once with extra trailing spaces, and check three things. The pedal's `userIrs` record is untouched. No transfer starts, so `NeedsTicks` is quiet once the page has settled. No `AskUser` dialog appears, even with the pedal disconnected. A second case should check that a real name change while offline still shows the offline message. The existing rename tests should keep passing as they are.